Today the only whole-file pass over a list finds where the first end-of-data mark (byte 26) sits, and nothing more. We also need to know how many names the list holds before that mark, meaning lines that hold something, counted the same way vandlock reads lines. Getting that count by reading the list a second time, line by line, would be slow for large lists. One read should give both answers. A list cut short by another program during the read must still not crash us, and a read error must still be reported with errno set.

FirstEndOfData preads the file in 1 MiB blocks and memchrs each block for 26. It returns the offset of the first 26, -1 when there is none, and -2 on a read error. It reads rather than maps, so a truncated file cannot bring SIGBUS, and I keep that. It has no idea of lines. Because the count of names should cover exactly the bytes before the mark, the natural place to count is this same loop. I'll replace it with ScanData, which fills a DataScan holding the mark (still -1 when there is none) and the name count, and returns false with errno set on failure. The header declaration changes with it, and every caller of FirstEndOfData still needs a look so it moves to the new call.

I count names as line ends (13s) minus empty lines. An empty line is a 13 that directly follows a line end, where a line end is a 13 or a 13 followed by 10. A lone 10 is not a line end. After the last block I add one name when data exist and they do not end in 13 or 13 10, because that last line is open and holds something. Inside each block I cut the scan at the mark if memchr finds one, and stop reading after that block.

For speed I write the inner loop without branches: comparisons cast to size_t and combined with & and |, so the compiler can vectorise it. The test needs two bytes of lookback, so the first two bytes of a block are handled apart, using the last two bytes carried over from the previous block. At the very start the carried byte is 13, as if a line had just ended, so a leading 13 counts as an empty line. I shrink the buffer to 32 KiB, which probably keeps it in cache during the counting pass.

Edge cases I want tests for: an empty file; a 26 at offset 0; a 26 in the middle with names after it that must not be counted; a 13 10 pair or a run of 13s split across the 32 KiB block boundary; a block that holds only one byte before the mark; a last line with no line end, or ending in a lone 10; lines with lone 10s inside them; and a read error that returns false with errno set. The counts should agree with what ReadListLines gives for the same file.